When a picture the user adds to a record can't be loaded, or isn't a picture at all, the error message should name the file exactly as it is spelt. Today a name in letters the Windows‑1251 code page can't hold, such as Chinese or Greek, probably comes out garbled or lossy. The same applies to other messages that carry paths, such as failed saves and the import log. Users need to recognise the file a message is about, whatever alphabet its folder or name uses.

Messages here are Windows‑1251 strings. Until now the picture‑adding errors are built by appending PathText of the file to a Cyrillic prefix, and that is fine for Cyrillic and Latin names. A name like "x東y.jpg" or "Ελληνικά.txt" has characters the code page cannot hold, so the text shown to the user cannot be the real name. I can't just switch messages to UTF‑8. They are code‑page text everywhere, and the rest of the message, such as "Не удалось загрузить изображение ", must stay in the code page.

So the path inside a message gets its own encoding. MessagePathText gives the plain Windows‑1251 text when every character fits, and in that case it equals PathText, so the existing Cyrillic expectations stay valid. Otherwise it gives the stored "utf8:" form between two kMessagePathMark bytes. That byte is 0x98, which the code page leaves unassigned. MessageToQString turns such spans back into the real path when a message is shown. A stray mark without the stored form stays ordinary text. The code that builds these errors should use MessagePathText in place of PathText; that code still needs a look.

In this test I add two foreign-named files: an unloadable "x東y.jpg" and a non-picture "Ελληνικά.txt". I expect their exact messages built with MessagePathText. I also check that MessageToQString of the error contains PathToQString of the file for every refused entry, including the old ones. That pins down the round trip the user actually sees. It also confirms that no refused file gets copied into the folder, which should still hold only "000.jpg".